The same escaping rule for untrusted text is written several times over: once for tavolin-pkg's text and JSON output, once for station messages and port labels, and once more by hand for the log writer. The copies already disagree on backslashes and bytes of 0x80 and above. All of them should share one escaping definition, so that the app and tavolin-pkg show the same bytes the same way.

Today vWriteEscaped walks the text byte by byte. It doubles backslashes, writes bytes below 0x20 (except line feed) and bytes from 0x7F up as \xXX, and passes everything else through. Its comment says it copies tavolin-pkg's style, but that style lives in pcEscaped, a separate routine. vEscapeControls differs again: it leaves backslashes and high bytes alone. I am moving all of them onto the shared pcEscapeText, where each caller picks a mode. This file uses the mode that keeps line feeds. The other routines and their declarations go away, along with the stub copy of vEscapeControls, and their callers switch to the shared routine.

pcEscapeText takes NUL-terminated strings, but vWriteEscaped gets a pointer and a length. So I copy at most 255 bytes at a time into a terminated chunk and escape each chunk into a buffer sized by ESCAPED_SIZE, which leaves room for every byte to expand fully, so nothing is cut off. Each byte is escaped on its own, so chunk edges should not split an escape. A NUL byte inside the text would end a chunk early, where the old loop printed it as \x00. I still need to check whether callers can pass one, and memcpy probably needs string.h. Tests should pin down backslashes, control bytes, high bytes, line feeds kept as they are, and text longer than one chunk.